When two workstations add a strategy for the same user under the same goal at the same moment, both can store the number the list showed, so two strategies end up sharing a StrategyNumber. Each new strategy should get a number no other strategy for that goal and user already has.

Today StrategyTable has a lookup and a calculated field but no numbering rule. The number comes from whatever the editor or the move dialog puts in, usually the value of NextStrategyNumber read before posting. Two workstations can read the same value and both post it. The fix belongs where the row is stored. So I declare numbering on StrategyNumber, scoped by GoalID and UserNumber, in installRules. Adjusting the number in each dialog before it posts would still leave the gap between reading and writing. I still need to check how setNumbering handles its cases. The intended behaviour is that a taken number moves up to one past the highest, a free lower number stays, an empty number gets the next one, and an edited row keeps its number.

The callers change with it. MoveStrategiesDialog can leave the number null, so the rule fills it in. StrategyEditor should tell the user when the stored number differs from the one shown. The tests should cover each numbering case and two peer workstations inserting under one goal at once. The stored numbers should come out as exactly 1 to 80.